A tile cut short at the right or bottom edge of a tiled layer cannot reference an earlier whole tile to copy its pixels. The reader rejects it as a bad tile reference. Such a copy should be accepted, taking the top-left part of the source tile, so that valid images using this read correctly.

In TReader::FillTiles, a tile entry coded with d == -2 copies an earlier tile e. The code checks that e is already decoded. It then calls Bad("tile reference") unless the source area has exactly the same width and height as the target. An edge tile is smaller than a whole tile, so it can never copy from one, even though the memmove loop only reads area.Height() rows of rowBytes each. A larger source holds all of that. I'll relax the check to refuse only a source that is smaller in either dimension. An exact match would be stricter than the copy needs. The copy reads the top-left of the source, which is why a larger source works.

For the test I'll add a case to TilesCopyFromEarlierTilesAndFrames. It is a 3x1 frame with 2x2 tiles, so the second tile is cut to 1x1. The first tile holds 0x010101 at its left pixel and 0x020202 at its right, and the second copies it. The test expects pixel (2,0) to read 0x010101. The existing tests for forward references and self-references still cover the tile-order check.